The editor forgets its settings between runs. The last folder used and the switches NOPAGEBREAKS and FILETOOLS reset every time the window opens. The editor should keep these in a ".quibo.ini" file beside the executable. When that file is missing, a default one should be written. Keys in the file that the editor does not use yet must survive a save. Tests need to point the file at another folder and skip any delay.

At present the window's constructor sets up the editor and toolbar and never reads settings. lastdir starts empty, and NOPAGEBREAKS and FILETOOLS keep whatever they are given at construction. CloseMain asks about saving a modified document and then breaks the loop. I'll read the file in the constructor, after SetViewSize and before the toolbar is set up so that FILETOOLS takes effect, and write it in CloseMain just before Break. The file is written only once any save the user asked for has gone through. I keep a whole IniSettings member rather than copying out two values. That way keys like SEARCHREPLACE or WIDTH round-trip unchanged. The path comes from a static ini_folder, falling back to GetExeFolder, with backslashes turned into forward slashes. A static pause after writing the default file lets tests set it to zero.

For edge cases: if the file is missing, I write the defaults and then read them back. If a folder sits where the file should be, or the file is over the size cap, nothing is read and the switches keep their values from before LoadIni runs. A failed write is ignored. The tests should pin down four things. A missing file is written with DefaultIniText and its values are taken. An odd value reads as null. A close keeps unknown keys and the updated lastdir. A folder in place of the file is tolerated.